Three things in the main window feel wrong. When the output folder has never been chosen, the first Convert proposes a new "Docuvane" folder instead of simply letting me pick one. After I pick a folder, the conversion should start without a second press. Showing or hiding the settings pane makes the window jump in width, and the file list changes size with it. It should slide open and shut while the list keeps its width. Closing the main window should always quit the app, even when another window is still open.

Today `startOrStopConversion` takes three routes when there is no read-and-writable output bookmark. A press during a running batch goes straight to `startOrStopConversionGo`. With no stored `KXDefaulExportDirectory_SandBox`, it calls `creatOutputDirectryAtFirst`, which proposes a new folder. Otherwise it calls `browseOutputDirectryBeforeConversion`. The wanted behaviour drops the new-folder proposal: the folder panel, starting in Documents, is the only way to ask. The settings test now expects that panel once per unanswered press and no new-folder panels. So the method shrinks to the empty-list check, the bookmark check, and then the browse call. The pane's delegate call after a choice continues as the press would have, so one press both picks the folder and starts the batch. I still need to confirm that a batch can only be running while a writable folder is kept, so that a press during one still reaches `startOrStopConversionGo` through the bookmark check.

The pane toggle today resizes the window in one step. Showing it adds `kSettingsWidth` plus the pane line's hinted width, capped at `maximumWidth`. Hiding it goes through `hidenSettingView`, which subtracts the right view and the line from the current width, clamped to `kLeftMinimumWidth`. I want a `QPropertyAnimation` on the window's "size", with a 200 ms duration kept as a named constant. The tricky part is the list. If I show the pane and then let the window grow, the layout would squeeze the list on the first frame. Worse, if the list is at its minimum, the layout cannot fit the pane at all. So on show I compute the target as the list's current width plus the pane, still capped at the maximum. I lower `leftView_`'s minimum width by the pane's width so the pane can appear at the right edge immediately, and restore `kLeftMinimumWidth` when the animation finishes. On hide, the pane and line go at once and the window shrinks to the list's width, never below the minimum.

A second toggle can come mid-animation. Rather than running two animations against each other, I jump the previous one to its end with `setCurrentTime(duration())`. That should complete it and fire its finished handler, probably restoring the list minimum. The new one then starts from a settled size. I hold the animation in a `QPointer`, since `DeleteWhenStopped` frees it, and expose it read-only as `settingsViewAnimation()` so tests can wait for or finish it. The object name helps find it too.

`hidenSettingView` is now only the start-up path, so it stays unanimated. It simply resizes to `kLeftMinimumWidth`. The old subtraction made sense only while it also served the toggle. The remembered visibility flag is still written after every toggle, as before.

For quitting, Qt's default quits only when the last window closes, so an open preferences or about window keeps the process alive after the main window goes. I turn that default off with `setQuitOnLastWindowClosed(false)` and quit from the main window's `closed` signal, gated on `applicationShouldTerminateAfterLastWindowClosed()`, which I declare returning true. Without a dock there is nothing left on screen to quit the app. I need to check that `KXMainWindow::closed` is emitted on every kind of close. The preferences window's view switching gets the same animation treatment separately.

Tests should pin several things. On show, the pane is visible immediately, the list's width is unchanged after the animation, and the window is wider by the pane's width, or at its maximum. On hide, the window returns to the list's width, at least the minimum. A toggle during an animation ends at the right width. The stored flag follows each toggle. For conversion, the test should check that the folder panel appears once per press, that cancelling starts nothing and leaves "/Downloads" shown, and that choosing a folder starts the batch directly.